The parameterised number-codec cases currently show up under gtest's bare default suffixes (plain indices), which are awkward to read in output and to target with filters. Each case should get a stable, readable, valid name, and these names should be consistent with the other parameterised suites.

The CodecCase suite is instantiated without a name generator, so gtest labels each case with its bare index. The login cases in the session tests are being given the same treatment, so I want both suites named the same way. The obvious alternative is to build names from the case fields. But gtest names may only hold letters, digits and underscores, and these inputs are things like ".", "-", "1,234", "1.2.3", with expected outputs containing '^' and '''. Sanitising them would risk collisions, for example between "." and "-". So I prefix the index instead. That is always valid and unique, and stays stable while cases are only appended.

The generator is a generic lambda taking the param info and returning "case" plus std::to_string(info.index). The file probably already pulls in <string>, but I should check the includes. Nothing about the assertions changes. A run listing the tests should show case0 upward, one name per CodecCase, and a filter naming one of them should run exactly that case.